When a save is killed partway, it leaves a partial ".saving" temporary next to the whole stage file. The project checker should not read that leftover as a stage or fail on it. It should report the leftover as a warning, still pass, and write nothing.

An interrupted save probably leaves a truncated temporary such as Stage2.stg4_513.saving beside the stage. In this fixture the copy is cut to 513 bytes. Depending on how the check walks data/stg4, it might try to read that file as a stage, call it corrupt, and exit 1 on a project that is actually sound. The stage under its real name is intact, and the other tests suggest the save path keeps a work copy for recovery. So the leftover is debris. I want the check to name it for what it is, "an interrupted save left …; the editor removes it when it starts", and then finish with "ok" and exit 0.

I won't delete the file from the check. The check reports and never writes, which the existing repairs test already expects, and the editor owns the cleanup. The new test builds the factory project, writes the truncated temporary, and then pins down three things: the exact stdout with backslash separators, exit code 0, and that the temporary still exists afterwards.